The edit-menu controller for editing a setting across all ships reaches into the settings editor's internals. It looks up the editor's remark label by object name, and it keeps its own private copy of the text-alignment mapping. A renamed widget would silently break the remark updates, and the alignment logic is duplicated. The controller should rely only on the editor's public behaviour and on one shared alignment rule.

Right now `remarkLineOf` captures a `QPointer<QLabel>` that it gets from `editor.findChild<QLabel*>("lRemark")`. If the label is ever renamed or restructured, `findChild` returns null and the remark sink quietly does nothing. The file also defines `alignmentOf`, which maps the `textAlign` preference to a Qt alignment: 1 means right, 2 means centred, and anything else means left, each with vertical centring. Other places that lay out fields probably need the same mapping, so I'm moving it to a shared `fieldAlignment` in widgets/FieldAlignment.h and calling that from `editSettingForAllShips`. Its mapping has to stay exactly the same, including the default-to-left case.

For the remark line, I'll guard the editor itself with `QPointer<FrmSettingsEdit>` and call a public `showRemarkText` on it. The editor then owns how the remark is shown. The closure stays safe if the editor is destroyed while the dialog is still open, because the call is skipped when the pointer is null. `FrmSettingsEdit` needs that method. The QLabel include goes away and QPointer is included explicitly.

The same tidy-up is happening across the edit-all-ships dialog: the benchmark now finds `tSet_0` by name and uses `showNextSetting` and `writeBackAndClose` in place of the old click slots. Tests should check that the remark text reaches the editor through the sink, that it is a no-op after the editor is deleted, and that `fieldAlignment` gives left, right and centre for the 0, 1 and 2 preference values.